The chart frame benchmark only ever renders a tiny 12-point series. That hides how bar and line rendering scale when charts carry hundreds or thousands of points. I want the benchmark to also measure much larger series for both chart kinds. Then regressions in rendering dense charts show up.

Right now BM_ChartFrame takes a single argument. A nonzero range(0) selects ChartKind::Lines and zero selects Bars. The data always comes from sampleChart(12), and it is registered with just Arg(0) and Arg(1). So both variants render a 3D-look 1920x1080 frame of a 12-point chart, and any cost that grows with point count never shows up. A loop over points that turns quadratic, or per-point path overhead, would go unnoticed.

I'll add a second benchmark argument for points per series and pass int(state.range(1)) into sampleChart. The registration becomes a cross product of kind {0, 1} and sizes {12, 300, 3000}. ArgsProduct reads better than listing six Args pairs, and the existing 12 stays as the baseline. A one-line comment records what each argument means, because the range indices are otherwise opaque. Millisecond units still make sense at these sizes. sampleChart probably needs a check that it handles large counts sensibly, for example label generation or spacing at 3000 points.